Label lists are measured with the raw border value, while glyph composition and word layout use a limited outline width that depends on the font size. When a border is large or the size is small, label boxes come out the wrong size. Label measurement should match what is drawn.

Today TZpLabelList::Measure sets each label's height to size + 2 * border + shadow. It sets each character advance to the font metrics total + 2 * border + shadow, and caches that value in `known` by code. TFontPixelManager::Compose now derives the drawn outline from OutlineWidth(g.size, a.border). TZpWord's RenderGlyph, MeasureGlyph and SpaceHeight use it as well. So labels are the caller still reserving space for a border that may never be drawn, probably including negative or oversized values. I compute the doubled outline once per Measure pass, since size and border are fixed for the pass, and use it for both height and advances. Per-character clamping would be redundant.

The `known` cache stays consistent because every entry in a pass uses the same outline. A test should pin down that a label whose border exceeds the limit, or is negative, measures to the same extent Compose actually fills. It should also check that width still equals the sum of the advances. I still need to check any other place that adds 2 * border for labels.